The preview no longer draws a flat wireframe of lines. It now shows the meshes as shaded, textured triangles with per-corner normals, and frames them in a 3D view. The fuzz target for opening and previewing models still checks the old picture of 2D segments kept inside 64×48. It says nothing about the new data the preview builds from arbitrary input. A malformed file could therefore produce triangle indexes that point nowhere, a pose with the wrong number of normals, or a view built from NaN or infinity, and the fuzzer would not notice. The fuzz target should check these new outputs instead.

Today `Preview` reads the model from the first file and checks that every edge is ordered and in range. It then poses the model at three times: the first key, the middle of the key range, and 1e9. At each time it draws the model into a 64×48 picture and checks that every mesh and bone segment end lies inside the picture, within a hundredth of a pixel. The camera starts in the free view and switches to the side view after the first time. That 2D drawing path is being replaced by an OpenGL renderer, and the fuzzer cannot reasonably create a GL context. So I will check the parts of the new preview that are plain data: the model the reader builds, the pose, and the matrices that frame the view.

The model now has normals, corners that pair a vertex with a normal and texture coordinates, and meshes that list their triangles as corner indexes. Every corner must name an existing vertex and an existing normal. The reader replaces a bad normal index with the triangle's face normal, so even garbage input must still yield an in-range index. Every mesh's triangle list must have a length that is a multiple of three, and each entry must be below the number of corners. The edge check stays. In the pose, the normal count must equal the corner count, alongside the existing joint and vertex counts.

To replace the in-picture check, I compute `AnimationBounds` once for the model and call `FrameView` with the camera at 64×48 at each time. Every entry of both the view and the projection matrix must be finite, which needs `<cmath>` for `std::isfinite`. The camera takes an extra pair of values, probably a pan offset, and I give it a nonzero one so that this path is exercised. The cases I care about are empty models, bounds that collapse to a point, and huge or non-finite coordinates coming from fuzzed numbers. In all of these, framing must still not divide by zero or produce infinities.

This test now pins down the index validity of corners and triangles, the matching pose sizes, and finite framing in both the free and side views. The header include moves from the old drawing header to the view header. I should check whether the old drawing code is removed elsewhere, so that nothing else still includes it.